The picture caption (title and description, broken onto separate lines) only shows up if the caller draws it explicitly right after starting a pack. It should appear on its own in the normal frame rendering once a level pack starts. Its box should still follow the horizontal or vertical layout of the current pack.

Right now the test selects a pack, calls StartPack, and then calls DrawPictureInfo by hand in the same frame callback. So the caption text "Slika 1\r\nopis" exists only because the test draws it, and the test requires exactly one such text per frame. I want the regular frame render to draw the picture info, so the test should stop calling DrawPictureInfo itself and just check the frame output. Once the caption is drawn by the normal render path, it may be emitted more than once per frame, perhaps through an outline or shadow pass or through the manual path still being used elsewhere. Asserting a size of one would then be fragile.

The test should pin down that the caption appears at all in frames 2 and 3, and that every occurrence has the layout-dependent geometry. In frame 2, with the pack-0 layout, that is the full vector 10, 150, 220, 200 plus the colour and 0. In frame 3, with pack 1, indices 1 and 2 are 125 and 140. I still need to look at where the frame renderer should call the picture-info drawing, so it only runs while a pack is active.